When Velmora runs under the test control (VELMORA_TEST_CONTROL=1), a start-up that hangs or dies gives the test harness almost nothing to go on. The first output line is "setup done", and that line comes only after everything has worked. The harness cannot tell whether the app stalled at single-instance handling, GTK init, window creation, scheme registration or the tray. The start-up should report each stage on standard output as it passes it, from the very first stage on. That way a failed launch in a test shows how far it got.

Today TestControl::report writes only while a file-local atomic `reporting` flag is set. That flag flips to true inside TestControl::from_environment, and run_application calls that only after the window and page exist and shell.attach has run. So any report made earlier would be silently dropped. That includes the single-instance check, context assembly, gtk_init_check and building the window and web view. This is why "setup done" is effectively the first thing a harness sees. To report early stages I need the enabled state known before main does anything. The simplest way is to read VELMORA_TEST_CONTROL once at static initialisation into a const bool. from_environment then just consults that value. I would rather not pass a flag through run_application or add a separate init call, because report is static and documented as callable from any thread, and it should stay that way. A const initialised before main needs no atomic, so the atomic include can go. The one thing to watch is that nothing calls report during another translation unit's static initialisation.

Then I place "stage <name>" reports at the boundaries. They go after the single-instance listener returns true (the early `return 0` for a second instance stays silent), after assemble_context, after gtk_init_check, after the window and web view are built, and after the window is shown. Inside setup they go after scheme registration and after the tray is created, ahead of the existing "setup done". The protocol comment in the header should list the new "stage <name>" output line. The comment on report should say it works before the control exists.

A test should launch with the variable set and check that the stage lines appear in order before "setup done". It should also check that with the variable unset or set to anything other than "1", nothing is written.